The directory window is laid out wrongly under real window managers. It was designed as a 470 by 278 window measured outside, with its frame, caption and menu bar included. Today the dialog asks for that size as its own size, so under a window manager it comes out larger than designed. The layout of the grid and panel also drifts, because the frame is drawn late, often only after the first resize. The window should open at the designed size, and the grid should keep the designed proportions whatever frame the window manager draws.

Right now the constructor calls resize(470, 278). That asks for the design's outer size as the widget size, so any frame the window manager draws is added on top of it. resizeEvent feeds width() and height() into FmDirResize together with client_->height(), but the rule counts outer size, 470 by 278 outside and 232 high inside. So the result depends on whatever height() reports, and that is unreliable while the frame is still arriving. List() also sizes StringGrid1 from width() - 10, which assumes the old outer width.

I'll stop asking the window system for frame sizes and build the design's frame into fixed numbers: 8 pixels of width for two 4-pixel borders, and 46 pixels of height for the caption, menu bar and borders. The dialog then asks for 470 - 8 wide and 278 - 46 plus the menu bar's real sizeHint height, since the menu bar is part of our widget. In resizeEvent I pass width() + 8 and client_->height() + 46 to FmDirResize. That rebuilds the outer size from our own client area, so the window manager's frame timing cannot reach it. List() needs the same + 8 correction, or the grid width it sets will disagree with resizeEvent.

A test should check that at the starting size the grid width matches what FmDirResize gave at 470 wide. It should also check that List() and resizeEvent agree on the grid width. Finally, the result must not depend on any frame outside the dialog.